When a V4 code repeats in back-to-back protocol records, such as " A " followed by "A", the event pass merges them into one longer event. Each record that carries a code should instead start its own event, so repeated observations stay countable.

The expectations for the EventPass test rows, which carry " A ", "A", "a" and then an empty V4, currently say "A/2/0/0" and "a/2/0/0". The two A records, once trimmed, fold into one event covering two records. The empty last record extends "a", which is the fill behaviour. I want a non-empty code to open a new event even when it equals the open one. That gives "A/1/0/0" twice and then "a/2/0/0". Trimming, case sensitivity and empty-field continuation stay as they are. The Events(2) expectation for the sign column keeps the same values, where V2 of 0 continues the previous code. The event-building code still needs a look so that only empty fields extend an event.

The Row helper also gets an explicit constructor. The default member initializer on V2 can stop brace lists from working as aggregate initialization under older standards. The test should pin the duplicate split and the trailing fill.